The calendar gets the clinic's appointments as one flat list. Every snapshot is turned into calendar entries again, and each week view has to walk the whole list to find its appointments. For a clinic with many records this is slow work on the user-interface thread. The calendar should get its appointments ready-made off that thread, already sorted into weeks, and in the same order as before.

Today toCalendarList converts every Appointment into AppointmentData and stable-sorts the result: undated entries first, then by date, then by startMinutes. A week view then probably filters that full list by dayIndexForWeek. In this header I add a read-only structure that keeps three things: the whole sorted list, the dated entries keyed by the Julian day of their week's Monday, and the undated ones. Undated appointments must show up in every week. Because the sort puts them first, a week can be built as undated followed by that week's bucket, and it still matches the order of the full list. I key the buckets by Julian day rather than by DateTime so the key is a cheap qint64 that QHash handles directly. I key from calendarDay so that a late-Sunday time in the clinic's zone lands in the right week.

Elsewhere, the sort is split out so it can be reused. A converter caches the entries per document, a pool-thread queue drops snapshots that have been overtaken, and a new stream hands out shared pointers. The test should check that the new stream's list matches the plain one, and that weeks split on Monday boundaries with undated entries present in each week. It should also check that a change, an added record and a removal all come through.